The INI routines in Module2 behave badly when the file cannot be examined or written. If the existence check itself fails, for example on a symlink loop, an over-long name, or a folder that may not be searched, the caller should get the filesystem error rather than a message box nobody asked for. A read-only settings file must stay exactly as it is, neither rewritten nor replaced. When another running copy is writing, a write should wait about two seconds and then give up without changing the file, instead of hanging or overwriting the other copy's work.

The routines under test are the ones listed in kRoutines, plus AddToINI and GetKeyVal. They take a file name that can be absolute or relative to the current folder. The fixture writes a small sample INI with an Options and an Other section into a temporary folder. I want that sample text as a named constant, kSample, so the new tests can compare the file byte for byte after each attempted write.

Writes are going to be serialised through a lock file that lives in the data folder, which settings::WriteLockPath presumably derives from strDataPath. That means the fixture has to point strDataPath at a temporary folder of its own in SetUp and clear it in TearDown. Otherwise the lock lands somewhere shared, and one test leaks into the next. A separate TempFolder for the data keeps the lock out of the folder whose entries I assert on.

When the existence test cannot be made, the failure should reach the caller as a std::filesystem::filesystem_error. The platform existence check is being changed to throw in those cases, and Module2 must let the exception through rather than catch it and report it in a dialog. A library routine that pops up a modal box can block a caller that has no way to answer it. To prove no box appears, I arm a single-shot QTimer for 2000 ms, owned by a guard QObject that lives only for the call. If a modal widget is active when the timer fires, the guard records a failure and closes the box, so the test fails instead of hanging.

The cases that should throw are a pair of symlinks pointing at each other, a 304-character file name, and a folder whose mode is owner read and write without search permission. The last case only means something for a non-root user, because root ignores permission bits, so it runs under RUN_AS_ORDINARY_USER. The test restores the folder's permissions afterwards so the TempFolder can be cleaned up. The tests also check the file inside is unchanged, and that nothing stray, such as a temporary copy, is left next to the symlinks.

For a read-only file, a tempting approach is to write a temporary copy and rename it over the original. That would quietly replace a file the user made read-only. I pin this by comparing st_ino before and after each routine and by checking the content is still kSample. This test also expects the routines to return normally rather than throw, and a later GetKeyVal still reads 75.

For the lock, I hold it with testsupport::HeldLock, call AddToINI, and require it to take at least 1500 ms and less than 10 s. The file must still read kSample afterwards. The bounds are loose on purpose so the test stays reliable on slow machines. The dialog's OK button issues four writes, and a separate test there expects them to share one wait rather than take about eight seconds in a row. How that sharing is arranged still needs a look when I change the write path.